Two table-driven album transfer tests each set up and start a download of the same two-card album in the same way. They build the album, open the fake link and call the download with a pattern encoder. Only the family, the entry size and the UI differ. Both tests are harder to read than they need to be, and any change to how a test download is started has to be made twice. I want that setup written once and shared, so each test case reads as intent and gives only the values that vary.

Right now `RefusedSendsTouchNothing` and `DownloadShowsTheHourglassUntilItEndsAndReportsACloseFailure` each build an `Album album(2)`, take `auto link = fake.Link()`, and call `app::DownloadAlbum(*link, album.pages(), family, ui, PatternEncoder(entry_size))`. In the first test the family comes from `c.family`. In the second it is always 1. The UI is `LoggingUi(shown)` in one and `CursorLoggingUi(shown)` in the other. After the call, the first test checks the shown messages and the fake's recorded calls. The second also checks `link->IsLoaded()`, so the link has to outlive the download.

I'll add a small free helper just above the first test. It takes the `FakeKlp`, the family, the entry size and a `const app::TransferUi&`, runs the download and returns the link as a `std::unique_ptr<app::TMCCANInterface>`. Returning the link keeps it alive for the `IsLoaded` check. I'm not putting this in a fixture because these are plain `TEST`s and the loop cases create their own `FakeKlp` per iteration, so a fixture would mean restructuring both tests.

There are some things I need to check. Taking the UI as `const app::TransferUi&` assumes `LoggingUi` and `CursorLoggingUi` derive from or convert to that type, and that `DownloadAlbum` accepts it by const reference. Passing a temporary works because it lives until the full expression ends. The `Album` becomes local to the helper, which is fine only if the link doesn't keep references into the pages after the download returns. That probably holds, but it needs a look. `fake.Link()` has to be callable on a const fake. In the hourglass test, the `ASSERT_EQ` on the default cursor still runs before the download starts. Both tests keep their existing expectations unchanged, so they pin the same behaviour as before.